Every command's --help currently ends with the full exit-status table, so `show --help` tells a script it might get "verify found a difference" or a board failure, which it never can. Each command's help should list only the statuses that command can actually end with. The top-level --help keeps the whole table. Separately, when a file-system call fails deep inside a command, the user sees the library's raw text, which names an internal call rather than the file. It should read as the file followed by the reason, and it should exit with the "refused" status.

Today ExitCodesHelp builds one string from kExitCodes and RunCli sets it only as the app's footer. Judging by the current test, which expects the full table in `write --help` too, subcommands inherit that footer. So every command's help claims every status. The catch chain in RunCli has a bad_alloc arm returning Refused and then a generic std::exception arm that prints error.what(). A std::filesystem::filesystem_error therefore falls to that generic arm. It prints something like "filesystem error: status: Permission denied [x]", which names the library's call where the user wants the path.

The other header now carries a per-command table: kCommandExitCodes, holding the command path as typed ("fleet run") and a bitmask built by ExitCodeSet. I give ExitCodesHelp an unsigned mask that defaults to ~0u. The top-level footer then stays unchanged and callers can filter. The filter tests bit ToInt(code) in the mask. After all registrars have run, I walk the subcommand tree recursively and build the space-joined path. I look each path up in the table and set that command's footer. CLI11 returns option groups from get_subcommands as unnamed apps, so I skip empty names. If a command is missing from the table, it falls back to the full list. Showing too much beats showing nothing. I prefer this to having every registrar set its own footer: the table stays in one place, and a test can check it against the real command tree. A linear scan over about twenty entries per command is fine.

For file-system errors I add a catch arm ahead of std::exception. It prints path1, or "a file" when that is empty, then ": " and code().message(), then path2 in parentheses when present. It returns Refused. I expose this formatter in the header so commands can reuse it.

Tests should pin down several things. Top-level help still lists every row. Each command lists exactly its expected statuses, in order: show gets 0, 1, 2; verify gets 0–5; write gets 0–6. Every table entry must also name a real command that answers --help, so a typo in the table can't silently fall back to the full list. The formatter deserves a check too. The separate tones chart change, which puts a save-failure reason on its error, goes along with this but stands on its own.